When the database fails because the disk is full, the disk has a read or write error, or the file is read-only, damaged or cannot be opened, the operator often sees SQLite's English message, such as "database or disk is full". Only some code paths translate these messages into Chinese. Every database error shown to the operator should name these fixable causes in Chinese, so that the operator knows to free space or check the file. Other messages should stay as they are.

Today two paths carry database errors to the screen. Stepper::fail turns the raw SQLite errcode into kDatabaseBusy when the code is SQLITE_BUSY or SQLITE_LOCKED, and otherwise throws DbError with the untranslated sqlite3_errmsg text. dbErrorText does the same busy check, then returns databaseText, or text when that is empty. The Chinese wording for full disk, I/O error, read-only, malformed and unable-to-open lives only in chineseReason in another file. That function also handles "no such table". So the translation depends on which caller happens to go through it.

I want the translation at the source: a small table in this file, matched by prefix and ignoring case. Both Stepper::fail and dbErrorText will pass non-busy text through it. Unknown text comes back unchanged. The busy case keeps its own message and is checked first, so the two never clash. I will keep "no such table" out of the shared table, because only some steps skip a missing table, and that wording belongs with them. chineseReason then shrinks to just that case. Text that is already Chinese will not start with any of the English prefixes, so translating twice does no harm.

The header comment on dbErrorText needs to mention the Chinese wording. Tests should check each of the five prefixes, including a case-different variant and a message with extra text after the prefix, such as a file path. They should also check that busy still gives kDatabaseBusy, that unmatched text passes through unchanged, and that a thrown DbError from a write to a read-only file carries the Chinese reason.